The daily sales report (月次売上) names the month's tax rate in its tax column heading, but only when every bill in the month uses a single rate. A month whose bills hold two rates, such as 10% and 8%, gets a heading that names no rate. Nothing in the report then says how much taxable sales and tax belong to each rate, and that split is what is needed for bookkeeping and filing. For such months I want one line per rate under the totals, highest rate first, giving the taxable amount and its tax. The same lines should appear in the printout.

Today getujiMonth gathers per-rate figures into rateTotals and uses them to sort the rates. It uses them only to name the single rate in the tax heading; the grid itself stops at the totals row, so its rows run from 0 to DayRows. When rates.size() is more than one, the per-rate split is computed and then thrown away. I keep the grid's shape and add one row per rate after the totals. The day-and-total rows and the carried working column stay as they are, because callers index them by day.

The rateTotals entries can hold the same rate twice, since its ordering separates shares by Reduced as well as by Rate. A report line should show one figure per percentage, so I merge entries by Rate value and then sort by Rate in descending order. The sums go through checked.plus, which matters because the overflow check comes after this step: a merged amount that overflows then becomes the month's overflow error and never prints as a wrong number. Each row carries a label from a new helper, getujiRateLabel (for example "10%対象"), in the day column. The base goes in GCharges and the tax in GTax, and every other cell stays empty. Because blankZeroCells still runs over the whole grid, a zero tax in these rows comes out blank, just as it does elsewhere. I do not extend carried for these rows. A single-rate month gets no breakdown, so its output should not change.

The print form has to split off the rows after DayRows + 1 and lay them out under the footing, lowering the row height so the month still fits on one page. It should also take the window's tax heading. The CSV export probably passes these rows through too, which I still need to check. Tests should show that a two-rate month gives the rate rows in the right order with merged sums, that a one-rate month gives none, and that the two-rate printout stays on one page.